Several test files each carry their own private copy of the same Win32 helpers: reading text from the clipboard, putting text on it, and reading the program's registry values. The copies have already drifted apart, and the main-window test's clipboard writer aborts through a gtest assertion from inside a helper instead of reporting failure to its caller. These helpers should live once in the shared Wine test-support code so that every test suite uses the same behaviour. Failures to open, allocate or set the clipboard should come back to the test as a clear result.

In this main-window test file, `clipboardText` and `putOnClipboard` are file-local functions in the anonymous namespace. `putOnClipboard` uses `ASSERT_TRUE(OpenClipboard(...))` inside a void helper. That only returns from the helper, so the test keeps running even when the clipboard could not be opened. The helper also never checks the result of `GlobalAlloc` or `SetClipboardData`, and if setting fails it leaks the memory. The clipboard test file has a near-identical `readClipboardText`, and the profile dialog tests keep their own copies too.

My plan is to move `readClipboardText`, `clipboardText` and `putOnClipboard` into the shared win_test_support code under `testing_support`. I considered keeping the assertion inside a shared helper, but that has the same early-return problem. Instead `putOnClipboard` returns a bool: false when the clipboard won't open, when allocation fails, or when `SetClipboardData` returns null. In that last case it frees the memory. The caller in `CopyPutsTheReportOfScenarioOneOnTheClipboard` then wraps the call in `ASSERT_TRUE`, so the test stops at the right level. `clipboardText` stays tolerant and returns an empty string when nothing readable is on the clipboard, which is what the existing comparison expects.

In this file I replace the definitions with `using` declarations next to `ModalDriver`, `pressButton` and `regQuery`. The other suites change in the same way. The Copy test still pins down the behaviour: a sentinel on the clipboard is replaced by the report for scenario 1.